The GIMP palette writer and reader are declared in the unpacked-folder header, next to manifest and directory code. The palette export command includes that header just to get them. Palette file handling should live in one reusable pictures-side place.

Today this header declares GimpPaletteText and ParseGimpPalette next to ReadContainerDirectory, UncoveredSpans and ObjectsText. Those two are about palette text, not about a folder's manifest. The palette command includes the unpack-folder header only to reach GimpPaletteText. Its own format choice and writers sit inside the command file: FormatNamed, the JASC CRLF text, the 768-byte ACT table and the 16×16 indexed swatch PNG. I am gathering the palette formats into one pictures module so a non-CLI caller can reuse them. That means the GIMP pair leaves this header instead of being re-exported from here. Keeping a forwarding declaration would leave two homes for the same thing.

The definitions have to move out of the matching source file. Every caller needs its includes updated, especially whatever parses GIMP palettes when packing a folder back, which still needs a look. Behaviour must not change. Tests should pin down that GIMP text round-trips through the parser. ParseGimpPalette should still fail with the line and reason in `error`. Each export format should produce the same bytes as before.